When a batch print run sends a job to a printer whose queue is stopped, or whose device fails, the print service holds the job instead of printing it. Today the run still counts that product as printed and carries on sending more jobs into the same stuck queue. The user believes the labels are out when nothing has come out. Such a product should be reported as held, naming the printer, the job and the service's reason. The run should stop at that point, unless the user knowingly sent to a stopped queue. Progress should show how many jobs are held.

Right now BatchRun::drucken sets the product to Printed as soon as the output hands back its files. After that, the only downgrade is to Failed, when an error was reported while writing. The output probably already learns from the print service that a job is held, since the output side carries a held entry with printer, job and reason. But drucken never looks at it, so a held job looks exactly like a printed one. ProductResult needs a Held state and an optional JobHeld. RunResult needs a held field, a heldCount() next to printed/failed/skipped, and stoppedEarly() covering both unavailable and held.

In drucken, when ausgegeben->held is set, I mark the product Held and write a message with the printer, job number and reason. I move the JobHeld into the result. The later "written with an error" downgrade must apply only while the state is still Printed. Otherwise a held job with a reported error would be relabelled Failed and lose the more telling reason. Adding the extra field means the aggregate initializer of ProductResult needs one more empty member.

In melden I treat an unexpected hold like an unavailable output: copy it to run.held and return false, so the run ends there, because the queue would hold every later job too. When the hold was expected (the user chose a stopped queue), the run goes on and every product ends Held. I need to check that JobHeld carries that expected flag from the output's SetHoldExpected.

Tests should cover three cases:
- A queue stopped after the first product gives Printed then Held and stops early.
- A failing device gives one Held with its reason.
- A knowingly stopped queue gives three Held without stopping early.

The dialog's progress text should also gain the held count and the printer name.